When a window shows a record and another station then changes it, the user's edit can overwrite that change without any warning. The overwrite check only compares against the record as it stood when the edit began, and the edit may begin after the refresh. Saving should ask before overwriting another station's change made while the older values were on screen, whichever field the user starts typing in. Only the fields the user typed should replace the other station's values. This should be available as an opt-in setting on the table.

Today doEdit refreshes the table and the cursor's record, then stores that freshly read record in editImage_. changedSinceRead compares the disk against editImage_. So if another station posted after the row was loaded into the window but before the first key started the edit, editImage_ already holds the other station's values. The later post then sees no difference and writes over them silently. The gap is the image that was actually on screen, which is never remembered. I'll capture it in doLoadCurrent: keep buf.raw as shownImage_ and cursor_->recno() as shownRecNo_. In doEdit, before the refresh, I take that image only if shownRecNo_ matches the record being edited, because a stale image from another row must not be used. When sinceShown_ is on and such an image exists, it becomes editImage_. Otherwise the current behaviour stays, and it stays the default. The buffer is still decoded from the fresh record, so fields the user did not type keep the other station's values.

This needs a setter, shownImage_, shownRecNo_ and a sinceShown_ flag in the header. The comment on changedSinceRead needs an update too. The window presumably has to turn the option on. A test should show a record, post a name change from a second table, and then type into either the name field or another field. The dialog must appear every time. The name on file must follow the Yes or No answer, and only typed fields may overwrite. With No, the window should still be editing.